There is no way to save a full backup of the event list, or to bring one back, from either the app or the command-line tool. `export --json` is refused as "not known yet", and `import` reads calendars only. A JSON backup should keep every event with everything it holds, and be written atomically. Restoring it should bring back missing events and schedule their reminders when reminders are allowed. `import` should accept either kind of file.

Today the transfer header offers only the calendar side: text, export, import of a path, and import of bytes. `importCalendar` reads the chosen file with `readChosenFile` under the calendar size limit and maps a too-large or unreadable file to a refusal. I plan to add backup counterparts that mirror that shape: the text, an atomic export, and a path import plus a text import that goes through `EventBackup::decode` and the repository's new one-step `restoreBackup`. To avoid repeating the read-and-refuse switch under a different size limit, I'll factor it into a shared helper that takes `maxBytes`. Its log line can then drop the word "Calendar". The text import should also check the size itself, because callers can pass bytes directly.

For the command-line `import`, I'll add a sniff for whether the bytes look like JSON, and an `importFile` that dispatches on it. Tests should check that an unreadable file, an oversized file, a non-backup file and a backup made by a newer version each change nothing and report the right problem. They should also check that a round trip restores missing events and that the sniff routes both formats correctly.